Every entry a stream produces gets its own copy of the same `host` enumerated value, rebuilt and re-checked entry by entry even though it never changes for the life of the stream. On busy streams that is wasted allocation and copying on the hot path. Entries of one stream should be able to carry one common, read-only set of enumerated values without copying it per entry. Changing an entry's values must still leave other entries and the common set untouched. Readers, encoders and comparisons must see exactly what they see today.

Right now the streamer keeps `hostEV_` as a plain vector holding the `host` value, and `newEntry` calls `AddEnumeratedValues(hostEV_)` on every entry it builds. Each entry's `EVBlock` therefore owns a fresh copy in `evs_`, and the add path redoes its checks each time, silently dropping the value if it is refused. The value is fixed once `newStreamer` has run, so the per-entry copy buys nothing.

My plan is to let an `EVBlock` point at an immutable list held by a `shared_ptr<const vector<EnumeratedValue>>`, and to copy it only when something changes the block. A plain `shared_` member next to `evs_` works: when it is set, it is the block's contents and `evs_` stays empty. A private `vals()` returns whichever of the two is live. Every read path then goes through `vals()` instead of `evs_`: `Count`, `Populated`, `Values`, `Get`, `Valid`, `Compare`, `DeepCopy`, `Encode`, `EncodeBuffer`, `EncodeWriter`, `MarshalJSON`, and the loop in `Append` over `other`. Because the default copy constructor copies the pointer, copying a block keeps sharing the list for free. I considered having the streamer hand out a pre-built `EVBlock` to copy, but that still copies the vector per entry. Copy-on-write in the block is the only option that actually removes the copy.

The new public `Share` resets the block first. An empty or null list leaves it empty. Otherwise it computes `size_` as `EVBlockHeaderLen` plus each value's `Size()`. It takes the values as they stand, so the caller is responsible for their validity. That is why `newStreamer` should build the `host` value once, keep it only if `ev.Valid()`, and leave `hostEV_` null otherwise. This keeps today's behaviour that a refused value leaves the entries without it. `newEntry` then just calls `ent->EVB.Share(hostEV_)` when the pointer is non-null.

Mutations need care. A private `own()` copies `*shared_` into `evs_` and drops the pointer. `Add` calls it before walking `evs_` to replace a same-named value or append a new one. The early branch in `Add` that pushes into `evs_` and returns comes before `own()`, so I need to confirm its condition can never hold while `shared_` is set, probably because `size_` is non-zero then. `AddSet` likely goes through `Add`, but that still needs a look. `size_` already matches the shared values, so after `own()` the existing size arithmetic stays correct. `Reset` must also reset `shared_`. Decoding presumably reaches `Reset`, which I should check. `UnmarshalJSON` assigns `evs_` directly, so it needs its own `shared_.reset()` just before that. `DeepCopy` fills `out.evs_` from `vals()`, which gives a fully owned block.

For threads, the shared list is never modified, and the `shared_ptr` count is atomic. Blocks sharing a list can therefore sit on different threads, and the header's thread-safety note should say so. The header also needs `<memory>`, in both the EVBlock header and the streamer header, where `hostEV_` changes type.

The test should share a one-value list into a block, copy that block, and confirm size and encoding match the known single-value encoding. Then, for each kind of change (replacing `a`, adding `b`, `AddSet`, `Reset`, `Decode` of empty input, `UnmarshalJSON("[]")`), it applies the change to a further copy and checks three things. The copy must now differ from the original. The shared list must still hold one unchanged value. The other blocks must still encode and size as before. After that, an `Add` on a sharing block should give the summed size, a count of two, and a findable `a`. Finally, sharing an empty list or null should give size zero and an unpopulated block.